The headless `run` command cannot show why a particular cell behaves as it does. The program's debug pane shows a per-iteration rule trace for a monitored cell, but without a window there is no way to get it. Users want to pick a cell by id and see that same trace on standard output while the world runs.

Today HeadlessWorld::iterate applies the sliders, calls world.iterate(debug) and smooths the gradients. Then it clears the debug stream, so whatever the world writes for a monitored cell is thrown away. Nothing marks a cell as monitored either. Rather than build a separate tracing path, I will reuse the stream that world.iterate already fills. I will give iterate an optional trace stream, defaulting to null so current callers are unchanged. I will also keep an iteration counter and write an "Iteration No." header into debug, matching the pane's output. After the iteration I copy debug.str() to the trace, then clear debug.

A new monitorCell(id) searches world.cells for the id and sets the cell's monitored flag and world.monitoredCell. It also sets settings.debugStarted, which the rule trace probably checks. It returns false when no cell has that id. The run command must call it after all cells are placed, fail on an unknown id, and reject combining the trace with JSON output. A test should pin down that the header counts up from 1 and that an unknown id reports failure.